When an instrument type's pricing method, or an action it needs, runs a method whose name is only computed at run time (a CALLSUBR with a computed name), the re-pricing mask for that type is built only from what can be seen statically. That mask can miss variables the called method reads, so a change to one of those inputs does not mark the instrument for re-pricing. Such types should be re-priced whenever anything changes.

Today build_mask clears the mask. It then sets bits from what the pricing action and the actions it needs use: the functions counted by functions_used, with exchange-rate pairs widened because GET_FX_SPOT and the cash-flow built-ins pick them at run time. The method resolution now joins the uses of the methods a method runs into the caller's uses. It also marks a method as running any method (runs_any on the RSKGENTRANS) when a CALLSUBR names its target only at run time. In that case the joined uses are knowingly incomplete, because the called method could be anything. A partial mask would then quietly leave out inputs.

I follow the same choice the code already makes for exchange rates: when what is reached is known only while running, assume it is everything. I add runs_unknown. It returns false for an inactive price. Otherwise it checks the price action itself, and then every other action the price needs according to compile.matrix. An action counts only if it is a method call with a target whose runs_any is set. If runs_unknown is true, build_mask fills every mask byte with 0xFF and returns early, skipping the finer bit setting. This is coarse, but it is correct, and dynamic CALLSUBR should be rare.

A test should pin two cases. A pricing method that calls callsubr with a computed name gets an all-ones mask. One whose callees are all named keeps its exact mask. It should also cover the case where only a needed action carries runs_any.